The start-up prefetch worker compiles shaders ahead of time, and the shader loader takes its results. But each of them writes its own D3DXCompileShader call, with its own copy of the entry point and flags. If either copy changes, a program compiled ahead stops matching what the loader would have built. The five-extension image test has the same problem: the prefetch scan, the renderer's data scan and the start-up timing harness each repeat it.

Each of these rules should live in one place, so the prefetch always agrees with the loaders.

Right now the prefetch file has two helpers in its anonymous namespace. `IsImage` checks for jpg, tga, dds, png and bmp. `Compile` calls D3DXCompileShader with entry "main" and D3DXSHADER_PACKMATRIX_COLUMNMAJOR, and fills a CompiledProgram. `CompileProgram` in the shader loader makes its own D3DXCompileShader call when TakeProgram misses. `LoadResources` and the timing harness's `StartOnce` each spell out the extension list again. The ahead-of-time work only pays off if its output is exactly what the loader would have produced, so these duplicates are a standing risk.

My plan is to move `Compile` out of the anonymous namespace as `CompileShaderText` and declare it in the header next to CompiledProgram. The loader then either takes a prefetched program or calls the same function, and reads code, errors, constants and result from the one struct. I could have had the loader keep its own call and share only a constant for the flags. That would still leave two call sites that have to agree on every argument. The extension check moves to `IsImageExtension` beside `FileExtension` in the string utilities, where all three scanners can reach it.

One edge case is the profile. The loader's profile comes from D3DXGet*ShaderProfile, which can probably return null, and it now goes straight into the shared function. Assigning a null `const char*` to `program.profile`, a std::string, would be undefined, so I store "" in that case. The null is still passed on to D3DXCompileShader, as the loader did before. A test should check two things. First, a program taken from the prefetch and one compiled on a miss give the same result and bytecode. Second, `IsImageExtension` accepts exactly the five extensions and rejects "hlsl" and "mofo".